A pad script file that has grown far beyond any real script, for example a sparse 3 GB file, should not be read at all. Today the loader has no upper bound on a script's size. The wanted behaviour is that such a file is refused before any of it is read, with one line on stderr that names the file, its size and the limit. The run then goes on without a script. This matters because a stray huge file should not stall startup.

Other loaders in the project are getting the same kind of guard: sound banks, menu and font files, and the settings file each refuse a file larger than their own bound, and each names the file and the size. I want the pad script loader, InputScriptLoad, to follow that pattern. I'll add a PAD_SCRIPT_MAX_BYTES bound and check the file's size before reading anything. If the size is over the bound, the loader returns 0, leaves InputScriptActive() at 0, and prints "<path>: the pad script is N bytes, longer than a pad script can be (at most M); it is not played". The loader code itself still needs a look to find where the size check fits ahead of the read.

The test should pin down the boundary at exactly one byte over the bound, and also the 3 GB case. The size is held as a 64-bit value, uint64_t, in the test. The test writes a valid script with PadScriptWriter and then grows it sparsely with resize_file, so only the size check can cause the refusal. It compares the whole stderr text, checks that no script is active, and removes the temp file at the end. Running both sizes inside one loop with SCOPED_TRACE keeps any failure clear about which size caused it.